The CLI's scan wiring (`CommandScan`, `CommandScanHooks`, `CommandScanSettings`) is private to the CLI. Other front ends have to rebuild it, and it can drift between them. The same scan parts, hooks and settings should serve every front end. The recover command needs to use the shared pieces, with the same behaviour as today.

Today the recover command builds a `CommandScan`, passes it to `CommandScanHooks` with the whole options object, and gets its settings from `CommandScanSettings`. That wiring covers the deep scan, video fragments, real-partition step and free space. It sits in the CLI's scan-run code, so no other front end can reuse it. The hook builder takes a CLI `ScanChoice`. From that choice it reads `videos` and `videoOnly`, which ties it to the CLI's option parsing.

I am moving this to shared names: `ScanParts`, `ScanPartsHooks` and `FrontEndScanSettings`. In this file that means `Scan()` calls `FrontEndScanSettings`, and `RunRecover` builds a `ScanParts` and passes `options->videos` to `ScanPartsHooks` instead of the whole options. The scan, list and video-summary code change the same way. The video-only path that the old hook builder read from `choice.videoOnly` still needs a look, to see where it goes now that only the videos flag is passed. A test should check that recover with videos off still turns off the movie and stream reassembly, and that results and timings come out as they do now.